The totals view and the code behind it use "repetitions done" in some places and "reps done" in others for the same figure. Please settle on the shorter "reps done" everywhere, so the code reads consistently and matches how the stat is described.

In the activity tab, the anonymous helper that sums `entry.reps` over the completed history is called `repetitionsDone`. `refreshTotals` passes its result into `TotalsCard::setTotals`, whose parameter is also named `repetitionsDone`, and the card's header comment says "repetitions done". The entry field is already `reps`, so the longer word is the odd one out. I want a rename only, with no change in behaviour. The helper becomes `repsDone`, the `setTotals` parameter is renamed to match in both the header and the source, and the comment wording follows.

With the shorter name, the `setTotals` call in `refreshTotals` fits on a single line, so I join it. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The card's `setTotals` signature keeps the same types, so callers are unaffected. I should still search the project for any leftover "repetitions" wording in labels or tests. Existing tests of the totals values should pass unchanged, and no new test is needed for a rename.